Today the project document mixes what the project file holds (personal fields, marks, clear sizes) with the bookkeeping of that file: its name, the saved snapshot and the dirty flag. The document should hold only the file's contents. Save, load, export and send should still reach that file bookkeeping.

At present ProjectDocument carries SavedFrameRecords, ProjectDirty and ProjectFileName beside the marks and personal data. So any function taking a ProjectDocument, even drawingExportLines, which only reads, is handed the file state too. I want to move those three members into their own part and have a combined type, document plus file, that ProjectState derives from instead. Functions that touch the file state then say so in their signatures: SaveProject, askToSaveChanges, ExportDrawings (it leaves the drawing file's name in ProjectFileName), takeProjectFile, QuotationSend::run and ProjectChanged. A pure reader such as drawingExportLines keeps the bare ProjectDocument.

In this file only the two signatures change. Their bodies already use MarkCount, FrameRecords, marksInUse, ProjectDirty and ProjectChanged, and the combined type still has all of these. I could instead pass two references, document and file, but that would mean rewriting every body and every caller. The combined struct keeps `Project().Member` working unchanged. The header for QuotationSend needs a forward declaration of the new type. Other callers that still pass a plain ProjectDocument into these functions will stop compiling and need a look. A test should check that ProjectChanged still compares by marksInUse against the snapshot, and that a save clears ProjectDirty.